Scanning plain text is slow on input with many short lines. Each carriage return or line feed drops the scan into a one-byte step before the word-at-a-time path resumes, so line-heavy text costs several extra steps per line. The fast path also only skips ahead on little-endian GNU-compatible compilers and is weaker elsewhere. The plain-run length should keep returning exactly what a byte-by-byte isPlain check would, while passing line breaks at full word speed on every compiler and byte order.

Today plainRun loads eight bytes and builds "below" and "above" masks by subtracting 0x20 from, and adding 1 to, the whole word. Borrows and carries cross byte boundaries, so only the lowest flag can be trusted, as the old comment says. The code uses __builtin_ctzll to jump to that byte, then checks it with isPlain and steps one byte. CR and LF fall under 0x20, so they get flagged even though isPlain probably accepts them. Every line break therefore costs a word probe plus a single-byte step. Without the builtin, a flagged word gives no skip at all.

I want a per-byte mask that is exact in every byte and leaves CR and LF unflagged. I mask each byte to its low seven bits before adding, so no sum reaches 0x100 and nothing carries into the next byte. OR-ing w back in catches the high bit. One add gives bytes under 0x20, another gives 0x7f and up, and a zero-byte test on w XOR a repeated '\r' and a repeated '\n' removes those two from the control set. I put this in its own helper. Once the flags are exact, any nonzero word simply ends the word loop, and a plain isPlain byte loop finishes the run. I could have kept the ctz jump, but a non-plain byte is a real stop, and the byte loop reaches it within seven steps. That drops the endianness and compiler conditions entirely. The word loop tests n - i >= 8 before each load, so the unsigned subtraction never wraps.

The helper must match isPlain exactly, which still needs a check. If isPlain accepts tab or anything else, the mask is wrong. A test should compare plainRun against a byte-by-byte isPlain loop for CR and LF at every offset in a word, for 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, and for lengths that are not multiples of eight.